The groupware client handles a kept-alive connection that closes before any byte of the reply differently from the login and from the Cybozu Office client. Those two send the request once more on a new connection and log a "sent again" warning. The groupware call path instead reports a separate outcome and leaves the decision to its own resend table. The same transport failure should be handled by one rule everywhere, with the same log line. A call whose request has already gone out twice must not get a third sending, so the two-sending limit still holds.

Today `HvTAPIClient::send` makes one exchange and fills the caller's `Outbound::Exchanged`. When a kept-alive connection closed before the reply and `Outbound::resendAfter` would send once more, `send` returns CLOSED_BEFORE_REPLY, and `callBuilt`'s loop asks `detail::afterSending` what to do. Meanwhile `logIn` and `CybozuAPIClient` each write out the resend inline: exchange, call `resendAfter`, log with `logSentAgain`, exchange again. That puts the same rule in three places in two different forms. The groupware path also has its own outcome for a case the others treat as just a transport detail.

I move the rule into one helper next to the existing sending log lines, in the header that is now `SendByTheRule.h`. The helper takes a lambda for a single exchange, applies `resendAfter` with the entry flag, and logs SENT_AGAIN. It returns the last `Exchanged` together with whether the request went out once or twice.

Both `logIn` and the Cybozu client switch to the helper. `send` gets a `Sent&` in place of `Exchanged&`, and its string parameter becomes `body` so it doesn't clash with that name. The header only forward-declares `struct Sent` in `Qmsy::API`, so it doesn't have to pull in the helper's header. In `send`'s contract, a connection closed without an answer and a reply cut off both count as NOT_ANSWERED, and anything else is BROKEN. CLOSED_BEFORE_REPLY probably becomes dead in `detail/Resend.h` and `docs/clients.md`, and that still needs a look.

The edge case is the two-sending limit. When the helper has already sent twice, `callBuilt` must treat both sendings as spent, so I set `sends` to 2. Whatever `afterSending` decides afterwards, there is no third sending, and an entry left unanswered still ends with the single "may or may not have been stored" line. Entries go on a fresh connection (`steps.freshConnection`). I pass the entry flag through so that `resendAfter` decides for them exactly as it does for the Cybozu client.

Tests should pin down these cases. A non-entry whose kept-alive connection closes before the reply is sent exactly twice, with one SENT_AGAIN warning. After that double sending, `callBuilt` makes no further sending even when `afterSending` would ask for one. A single sending still leaves room for `callBuilt`'s own second try. Login behaviour stays the same: the status is checked after the last exchange, and a failure is rethrown.